The Edit menu has Copy and Paste but no way to take back an edit. If someone rotates, resizes, dithers or pastes over a picture and doesn't like the result, the only way back is to reopen the file, and any earlier edits are lost with it. We want Undo and Redo in the Edit menu, above Copy and Paste, using the usual keys: Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. Each item should be disabled when there is nothing to undo or redo. Undo should restore everything the user saw before the edit.

Right now the Edit submenu starts with Copy (164, Ctrl+Ins) and Paste (165, Shift+Ins), then a separator, then Image information. The accelerator table has 27 entries. The help subtable 2000 lists items in menu order, with its last entry, 9600, on panel 2980. Paste calls pasteFromClipboard and may resize the window, and it keeps nothing of the image it replaces. So no edit can be reversed.

I'll add IDM_UNDO (166) and IDM_REDO (167) at the top of the Edit menu, both starting disabled (0x4000). A separator goes after them, so Redo becomes a new "item before a separator". The menu test's separator list then gains 167 between 109 and 165. Undo gets only lowercase 'z' with Ctrl, because uppercase 'Z' with Ctrl+Shift belongs to Redo. Redo also gets 'y' and 'Y' with Ctrl. That is four new accelerators, so the count becomes 31. I'm keeping Ctrl+Shift+Z because many users expect it. The Qt test should check that all three keys reach the window only while their item is enabled.

The history itself goes in a separate unit that stores whole display states: header, colour table, rows, format name, file name and window frame. Diffs would be cheaper, but rotations, depth changes and dithering rewrite everything, so full snapshots are simpler and correct. To keep memory in check, the history is capped at a number of steps and a number of bytes. Opening a file clears it, and any new edit discards the redo steps.

Paste needs care. If there is an image loaded, I copy its state before the paste and record it only if the paste succeeds. If there was no image, or the copy fails, I clear the history instead. Otherwise Undo would skip over the paste to an older state, which would be wrong.

In this resource test I also have to shift the help order: 166 and 167 come right after 150. The last entry's index moves from 30 to 32 and should still be panel 2980. Entry 4 should still be panel 2290. The new test suite should confirm that each restored state exactly matches the one seen before the edit.